The start-up and shut-down code is tied to the whole main window. It takes a reference to MainWindow, reaches the shared state through the window, and also owns the window's screen-placement logic. So it cannot be built or tested without a full window. It should depend only on the pieces it actually uses. Placement should stay with the window, and start-up should reach it through a narrow layout interface.

Today Startup keeps a MainWindow reference alongside StatusPanels and SearchController. It reaches through that reference for the AppState, the controls, the central widget and probably the tray icon and browser. It also declares placement() and applyplacement() itself, which is why its header has to pull in the window-placement header. SearchController is being cut loose from MainWindow in the same way. It now takes AppState, the client QWidget and a WindowLayout. MainWindow now implements WindowLayout, overriding displaybits, setcols, setresultswidth, Form_Resize, centreonscreen, createresultcolumns, placement and applyplacement. So Startup should follow the same pattern. It takes AppState, MainControls, the client widget, WindowLayout, StatusPanels, SearchController, TrayIcon and WebBrowser, and holds them as references. Forward declarations replace the include.

Moving placement onto WindowLayout instead of keeping it in Startup means loadsettings and the close path ask the layout for placement. They no longer compute it from the window. The Startup source has to be rewritten to use m_state, m_client and the rest in place of m_window, including the splash and the single-instance lock handling. MainWindow's construction must pass these in. Startup has to be created after the tray and browser it refers to, and the member order decides this. A test should construct Startup with a fake WindowLayout. It should then check that settings loading applies the stored placement, and that the placement is written back on close.